The test programs run every case twice: once against data kept in files and once against a PostgreSQL test server. Many of the main window's cases never touch stored data. These cover access keys, where the report window lands, one window per form, toolbar pictures, the two toggles, the clock panels and texts, Indian digit grouping, and closing the program. On the server run they only repeat work the files run has already done, and they make that run slower. Each of these cases should run once, on the files, and be reported as skipped on the server with a clear reason.

Today the main window test file makes no distinction between the two backends, so every slot runs on both. Some slots insert rows through m_data->db->run. Examples are accessKeysLeaveTheMenuBarAlone and reportWindowInsideTheWorkArea, which add a Bolt stock item. Even so, what they check is the menu bar, the keyboard and where windows sit, not what the store does with the data. Others, such as clockTexts, clockDigitsLatinEverywhere and picturesWithoutIconTheme, do not use the database at all. Running any of them against the server proves nothing new about storage.

The shared support header already has a guard that skips with "on the server store:" plus a reason, built on testing::onTestServer(). That guard says the server cannot do something, which is the wrong message here. I am adding a second guard, ON_FILES_ONLY(), to support/testserver.h. It skips with a fixed message, "touches no stored data: checked on the files". That way the skip list says why each case was left out. A macro, not a helper function, is needed because QSKIP has to expand inside the test slot to end it. The do/while(false) wrapper lets it sit like a statement. I considered skipping at the class level or building the file once per backend. A per-case guard keeps the decision beside the case it applies to. It also leaves cases that really exercise data, like the first-day walkthrough, running on both backends.

The guard goes first in each slot, before any QFETCH, MessageRecorder or database writes. That way the server run does no setup for cases it drops. For data-driven slots such as onePerForm, toggles and clockTexts, the skip applies to every row, which is what I want. closeBoxEndsTheProgram stays files-only as well. It opens invoice and stock forms but starts nothing stored. statusPanels builds a fresh frmZelvaBillingSystem on m_data->db only to drive the timer, so it qualifies too. The file needs the testserver include. The same treatment goes to similar keyboard and layout cases in the other form tests, which must include the header as well.

To check it, both runs should report these cases: passed on the files and skipped on the server with the new reason. No case should vanish from the files run. The server run should still carry every test that reads or writes the store. It is also worth confirming that the guard compiles cleanly in files that did not include the header before.